When a conversion finishes, the front end has nothing to report beyond the output paths. Users want the completion notice to summarise the run: how many HVD records were converted, how many point-feature entries were produced, how many chains were written, and how many warnings were raised.

Today writeChainSection returns void. It walks the point-feature entries, strips the curve code and "TAPE " from each description, and skips any entry whose description is empty or does not start with '+'. It calls composer.writeChain only for the rest. The number of chains it emits is known only inside that loop, so the caller cannot report it. The simplest fix is to count the calls to writeChain and return the count as a std::size_t. A second output parameter or a field threaded through ChainOptions would do the same job, but a return value keeps the signature honest. The header then needs <cstddef>.

The conversion code stores the returned count in ConversionResult.chainCount, next to the new record, point and warning counts. Warnings are counted by wrapping the observer, so nothing in the chain writer changes there. A test should feed point-feature bytes that mix '+' descriptions with empty and non-'+' ones. It should check that the returned count equals the number of chains emitted between the two R 99 markers, and that it is zero when there are no entries.